Progress bars that change value often are slow. Each value step resizes the bar's drawing surface, and every resize builds a brand-new bitmap and copies the old pixels across. A single step also asks the window to repaint several times. Updating a bar in a tight loop should be cheap. Resizing must still behave as it does now: pixels that stay in view keep their contents, newly exposed pixels show the back colour (black if the back colour names no colour), and a surface with no area gives no DC for showing it.

Right now `GdiProgressSurface::Place` throws away the DIB whenever the width or height changes. It creates a fresh top-down DIB of exactly the new size, fills all of it with the back colour, copies the overlapping rows and columns from the old image, and then selects it into the memory DC. The bar's rectangle moves with every value step, so nearly every step pays for a DIB creation, a full fill, a copy and a reselect. That allocation is the cost I want gone.

My plan is to separate the bitmap's size from the image's size. The surface keeps a capacity, and the bitmap is only ever enlarged. When it grows, each dimension that no longer fits becomes at least twice its old capacity, so a bar that keeps stretching triggers few reallocations, and a bar that shrinks and grows back triggers none. I also thought about simply reusing the bitmap when the size matches exactly. That would not help, because the size really does change on each step. Shrinking the bitmap on a large drop would just bring the churn back.

This changes the memory layout, and several places depend on it. Rows are now `capacity_width_` pixels apart, so `Row` has to stride by capacity, not by `place_.width`. `Fill` can no longer do one `fill_n` over width times height, because the image is not contiguous, so it has to go row by row. That becomes a helper that fills a rectangle. It does nothing when there are no pixels or the width is not positive, and a non-positive height means its loop never runs.

The subtle part is what a resize exposes. A reused bitmap can hold stale pixels from an earlier, larger placement. So `Place` must paint the back colour over the newly exposed area on every resize, not only after a reallocation. That area is the strip to the right of the old width in the rows that stay, plus every row below them. When the bar shrinks, both fills get a non-positive width or height and do nothing.

Because `pixels_` now stays non-null after the image shrinks to zero width or height, the bounds checks in `Pixel` and `SetPixel` must go through `place_`, not just through `pixels_`. For the same reason, `Dc()` in the header has to return nullptr whenever the placement has no area. The first placement also needs care: `pixels_` is null, so `Reserve` must not copy rows from it. A rectangle with a zero dimension must not reserve at all.

The window's repaint requests need attention too. One value step changes the surfaces several times, and each change calls `InvalidateRect`. I will have `Repaint` invalidate once, then skip further calls until `Paint` runs. `Paint` resets the flag. `SurfaceChanged` should route through `Repaint` so it keeps skipping while painting.

Tests should pin down several things. Growing keeps the old pixels, and newly exposed pixels show the back colour, or black when the back colour names no colour. Shrinking and then growing again shows the back colour, not stale pixels. `Pixel` outside the placement returns 0xFFFFFFFF even when that point lies inside the capacity. `Fill` and `Clear` touch only the placed area. `Dc()` is null at zero width or height. Repeated small resizes keep the same bitmap, and a width that repeatedly grows by one keeps its pixels correct across reallocations.